On the "Normal" and "Unmovable" boards, whose lines all shift round, the hint search rarely finds a whole solution within its work limit. When it fails, hints fall back to bringing the longest run of tiles home step by step, so a player who follows them can take far more moves than needed. I want hints on those boards to lead along a solution that is close to shortest, at about the same cost per hint. "Uneven" should keep its exact hints. The promise that following hints always ends must still hold.

Today a hint first tries a shortest solution of at most LOOKAHEAD_DEPTH moves. Next it tries RunByFirstMove, an iterative-deepening search by first moves. That search is bounded by the line tables, which count the moves for the four tiles of one line, and it has nodeBudget (2,500) for each first move. After that the hint falls back to the run rules 3 and 4. The termination argument in the header depends on both solution sources being exact: every later board gets a solution one move shorter. The line tables are one lower bound, and the split row and column distances are the other; the larger of the two counts.

On boards where every line shifts round, a four-tile line bound is probably too weak. The deeper bounds blow through the node budget, so the search gives up and the hints drift into the run rules. Raising nodeBudget would only make each hint slower on every board. What I want instead is a stronger estimate and a search that does not insist on being exact. For the estimate I will table groups of five tiles, half a byte an entry, with the cells ranked from 0 to 524,159. A table is then 256 KiB, small enough to stay in cache. Each table also serves every turn, mirror or shift of the whole board that the rules' locked lines allow. "Normal" needs only one table, which serves 64 groups. For the search, a weighted IDA* uses the bound moveCost * moves + estimateCost * estimate. It runs through the passes in rules.passes in turn, from estimateCost times the board's estimate up to moveCost times it plus reach, with its own node budget for each first move at each bound.

Since the weighted search is not exact, I have to restate the termination argument. The same pass must find a solution one move shorter on the next board, or one at a bound lower by its move weight, unless an earlier pass finds one first. I also put this search ahead of the exact lookahead, and I need to check that the combined argument still goes through in that order. "Uneven" keeps its line tables and RunByFirstMove. Its nodeBudget comment becomes specific to it.

LineRules needs new fields: the groups (up to four, named by the cells their tiles belong in), a count of them, a mirrored flag for rules where a table may not serve mirror images, and up to two passes with their count. After that, several other places have to change. LineDomain has to use the group tables on non-gapped boards and the line tables only on "Uneven". The line tables file has to build the move maps, the symmetries and the group tables. The weighted search by first move belongs in ida_star.h. The rules for "Normal" and "Unmovable" also need their groups and passes filled in.

Tests should check the following. GroupRank maps distinct placings one to one across the full range. Every symmetry kept really takes moves to allowed moves. Group table entries never exceed the true distance on sampled boards. Following the hints from scrambled "Normal" and "Unmovable" boards reaches the goal, with the solution length never growing once a solution is hinted. Hints on "Uneven" stay the same as before.